Files we hand to customers are supposed to be in the user's language. That covers the header block of a performance table exported as CSV, copied to the clipboard as tab text or saved as XLSX, and also the tender text with its RTF form. Today nothing makes sure the headings and labels (refrigerant, subcooling, compressor cooling capacity, accessories) follow the program's language, or that German umlauts survive into the RTF. I want this checked for at least German and English, so that a mistranslated or untranslated label, or a broken umlaut, is caught before it reaches a customer.

The export fixture computes its table once, in set-up. It builds a `calc::ArtikelEingabe` for the QN4/200-4 with R404A, makes a `chart::GrenzChart` and calls `tabelle_.Button1Click` on `b_`. The existing tests only compare the exported grid with what they read back. None of them looks at which language the header block is written in. The heading texts are probably fixed at the moment `Button1Click` fills the table. So switching the language after set-up would leave the old texts in place, and a language test has to compute the table again after the translator is installed.

I will therefore pull the computation out of set-up into a small `berechnen()` helper. Set-up calls it, and so can the new test. That is better than copying the `ArtikelEingabe` setup into the test, because one place then defines "the table under test".

For the language I want the real translation files, not a stub translator. The point is that the shipped `.qm` files carry correct names. A small RAII class loads `drel_<code>.qm` from `DREL_QM_DIR`, installs it on `QCoreApplication` and removes it again in its destructor, so later tests run untranslated. It must not be copyable, because the installed pointer belongs to its own `QTranslator`. It also reports whether the load succeeded, and the test asserts on that. Without that check, a missing English file would quietly leave the German source texts, and the English case would fail in a confusing way. For German it could even pass by accident. `DREL_QM_DIR` has to be defined for the test target by the build. I still need to look at how the translations are built and where they land.

The test loops over cases for "de" and "en". In each case it installs the language, recomputes, and then checks both CSV and tab text. Splitting on CRLF, the second line must start with the refrigerant heading and the fourth line must contain the subcooling label. The expected subcooling text ends in a space ("Unterkühlung ", "subcooling "), which pins the exact label as it sits in the header. XLSX is checked only when `unzip` is on the path, because `xlsxZellen` needs it. That mirrors the existing XLSX test. Cell A2 must equal the refrigerant heading.

For the tender text I create an `Ausschreibung` for the same article with the language argument "De" in both cases. So what I am checking is that its labels follow the installed program language. `alsText()` must contain the compressor cooling capacity label, the refrigerant heading followed by a colon, and the accessories label. The RTF is where umlauts are most likely to break. For German I expect the RTF to contain `K\u228?ltemittel:`, which is the Unicode escape with its fallback character. For English, plain "Refrigerant:" is enough.

Edge cases: the literals contain umlauts, so they go through `QString::fromUtf8` rather than relying on how the compiler reads the source file. The translator guard is a const local inside the loop body, so each language is gone before the next one loads and the two never stack. The test adds includes for `QCoreApplication` and `QTranslator`. Together these checks pin down the CSV, clipboard, XLSX and tender outputs in both languages, umlauts included.